The PDF watermark job can only stamp and write a whole output file, so a user can't see how a page will look before committing. They want to preview one page as stamped, without writing anything and even while another program has the PDF open.

Today the header offers StampPdfFile, which checks the options and calls RequireFileNotInUse on the source. It then loads it, refuses protected files unless allowSigned is set, stamps every page and saves. No entry point gives back a picture of a single page. A preview has to apply the same stamping, so I'm declaring PreviewPdfPage next to StampPdfFile. It returns the rendered page and the page count, since the caller needs the count to page through the document. I'm refactoring the stamping into a drawStamps helper that works on a page range, rather than writing a second drawing path that could drift from the real one. The cross-page strips still get cut for all pages, so a page keeps the strip it has in the whole document.

The source is only read, so I'll require the file to exist (RequireFile) rather than refuse it when it's in use. PdfDocument needs to emit the stamped page alone as an in-memory PDF. PdfPageRenderer needs to open bytes, and PreviewPdfPage renders at the requested dpi, defaulting to 72. A page outside the document throws PagesMissing with the page as detail. Tests should pin that error for page 0 and for one past the count. They should also check the returned pageCount, that the preview works while the file is locked, and that nothing is written to disk.